Overlap findings name the table line that moved the other data from a per-granule slot in the address map. That slot costs a word for every granule and can name a different mover than the line reported with it. The mover should come from the reported other line.

Today `place_data_in_general` writes `granule_mover` only when `moved_by` is nonzero. If a later unmoved record then lands in the same granule, `granule_line` names that later record while `granule_mover` still names the older mover. The reported pair can disagree. I want the map to say only whether the record meets moved data (`other_moved`). The input check then finds the mover from `other_line`. The map array gives up its whole per-granule word, and the check records a span of input lines each time `moved_by` changes, at the segment, linear and rewrite points.

A base set on line L applies to data after L, so the lookup takes the last span starting strictly before the line. Line 0 gives 0. Two changes on one line overwrite the last span, and I fold it into the previous span when they match. Once the span store is full, lines past the last span's start are unknown and give 0. Tests should cover a moved-then-unmoved granule overlap, repeated rewrites on one line, and the full store.